In the TimerSet test that checks the list handlers store the choice and only mark a change, each loop pass reaches the timer-set pane through the window's picMode_J2 member when it calls the handler. The loop should call the handlers on that pane directly so the test reads more clearly. What the test checks must not change.

The test opens the mode-setting window with open(0) and wraps it in a WindowDriver. For each list entry it clears frmMDI::bChange, picks the last entry and checks the stored byte. It then clears the flag again and calls the member-function pointer l.handler through w->picMode_J2, then checks that the byte still equals l.last and that bChange stays false. Each pass goes through the window to find the same TimerSetPane_J2, which makes that member-pointer call harder to read than it needs to be.

I will take the pane once, as a TimerSetPane_J2 pointer, right after the driver is set up and before the loop. Inside the loop I call the handler through that pointer. This only holds if picMode_J2 keeps pointing at the same pane for the whole life of the window, which I believe is true but should confirm. The assertions stay the same, so the test still pins down that rerunning a handler on the stored entry leaves the byte alone and raises no change flag.